Typed commands are handled in three places with three sets of rules. The main prompt, an open menu and an open dialog each parse the line their own way. What Tab offers in a menu or dialog is a separate hand-kept list that can drift from what is actually accepted. The command modules also reach straight into the simulator's private state as friends. I want every command known once, together with where it may be used. Prompt, menu and dialog should then accept, refuse and complete lines consistently, and adding a command should not mean touching the simulator's main loops.

Today a line typed at the prompt goes to `Run`. In `ChooseFromMenu` the loop splits the line itself and recognises `dismiss`, `key`, `choose` and `help`. Anything else gets "a menu is open: choose ITEM or dismiss". `ActInDialog` checks `ok`, `cancel`, `close` and `logoff`/`exit` by hand, then tries `DialogCommands::Run`, then `Run`. Completions mirror this: `MenuCompletions` walks the menu tree for "choose" lines and hard-codes "dismiss" and "help", while the prompt has its own `PromptCompletions`. The helper structs are friends and read `m_app`, `m_world` and `m_output` directly. `PictureCommands::ExplainSource` even casts the main frame to find the view and document.

The root of it is that "where am I" is implicit in which loop is running. I'll make it explicit as a place (at the prompt, in a menu, in a dialog). One `Execute(place, line)` splits the line, skips it when empty, and hands it to a shared `RunCommand`, reporting any error through `Fail`. Each loop then just calls `Execute`. For completions, `CommandCompletions(place)` gives the commands allowed there. I add only what depends on the live object: menu items from `MenuCommands::Completions`, and controls from `DialogCommands::Completions`. The menu-walking and `Choose` logic moves out of this file into the menu commands.

The commands need a narrow interface instead of friendship. The simulator privately implements `Session` and exposes the world, desktop, `Print`, `DrawsPictures`, `LastAttached`, the open menu and dialog, `Document`/`View`, and hooks like `CloseMenu` and `AnswerNextMenu`. The picture and dialog modules then include `Session.h` rather than the simulator. I could have kept the friend structs and only unified parsing, but that leaves every command able to reach any member, which is what makes them hard to move around.

The menu loop can no longer learn its answer from a return value, so a menu command calls `CloseMenu(answer)`. The loop returns once `m_menuAnswer` is set. That means resetting it each time a menu opens, or a stale answer would close the next menu at once. End of input still returns 0. The dialog has a subtler trap: the old code cleared `m_openDialog` before acting. Commands now ask `OpenDialog()`, so the pointer must stay set while the line runs, and an RAII guard clears it afterwards as the menu already does. `logoff`/`exit` inside a dialog should still fail with "close the dialog first", and `key` in a menu should still yield `sim::kMenuKeysPressed`. The command table has to carry those per-place rules, which I still need to check.

A few things move in with this. `KeepTvFile` becomes a simulator method: `PictureCommands::TvFrame` now takes a `Session`, and the file is an optional object created only for a non-empty path. If a write fails, I report it once with "the TV picture is no longer kept" and drop the file, so the error doesn't repeat on every command. `SetWire` is now a `Session` override that also re-watches already attached converters, so turning the wire on mid-session probably takes effect on them, though how `Watch` uses `m_wire` needs a look. `WindowTextChanged` uses the new `View()`. `SessionOver` leaves this header and probably lives with `Session` now.

Tests should pin down the following. In a menu, `dismiss` returns 0, `choose` by text, id or unique prefix returns the item's id, and `key` returns the keys-pressed answer. A second menu after a first must wait for its own answer. In a dialog, a command sees the open dialog and `logoff` fails as before. Tab completions at each place hold both the shared commands and the menu items or controls. A TV file that cannot be written is reported once and then left alone.